When a database is opened through a symbolic link, SQLite keeps its -wal, -shm and -journal files beside the real file. The output guard only knows the link's name, so a chosen output file can still overwrite the real database or its log. Every name of these files should be refused as an output target.

Today the output guard has a private databaseFiles() that lists each SQLite connection's databaseName, turned into a local path from the "file:" URI form, plus the four suffixes. It only uses the name the connection gives. ReportFiles has its own isOpenDatabase loop, which canonicalizes the name and compares against the canonical path with suffixes. So the two disagree. The guard misses the real path behind a link, which is where SQLite puts the log and index. I move one databaseFiles() into Sql so both callers share it. It adds the suffixes for the given name and also for QFileInfo::canonicalFilePath(), and skips empty or duplicate bases. The guard still needs the by-name entries because a -wal may not exist yet. isOpenDatabase becomes a contains() check on its canonical path. Both callers have to include Sql.h and drop their own QSqlDatabase and QUrl includes.

Edge cases. canonicalFilePath is empty when the file does not exist yet, so only the given name counts then. In-memory and non-SQLite connections are skipped. A test should open a database through a link, write through it so a -wal appears, and check that a chosen write to link.db, real.db, real.db-wal and real.db-shm all fail with an error. It should compare inode and size through stat rather than opening the files, since closing a descriptor would drop SQLite's locks. It should also check that the folder holds exactly those four entries.